The mesh/path sweep tests check flip, mirror, replay and save/load across all kinds, but nothing checks what happens after the reset-target operation. The kinds are meant to behave differently there: the patch kind should replay and find no target, giving back its input, while the other kinds capture again and match the fresh evaluation. That intended difference should be pinned down and stated in the header comment.

The sweep fixture runs each test body once per entry in kKinds. evaluate() produces a fresh result, replayed() runs EvalWorldState(0) again with nothing reset, and input() gives the unmodified positions. The existing replay test only checks that a replay equals the fresh evaluation. No test invokes the reset-target operation, which I take to be MirrorOps(mod)->Invoke(1, 0), probably worth confirming against the ops table. So a regression that makes every kind capture again, or makes none of them do it, would go unnoticed.

I want one test that covers all kinds and splits the expectation inside it. Separate per-kind tests would repeat the sweep setup. The body turns off constant update, takes the fresh result, invokes the reset, and expects replayed() to equal input() for the patch kind and fresh for the others. For the check I add a small isPatch() helper that compares kind_ against &kKinds[2], so the test doesn't have to reach into private state. That index is tied to the table's order, so reordering kKinds would break the helper. The file-level comment should say where the kinds differ on purpose, so the split in the expectation doesn't read like an exception that was never explained.